The picker combo box always lets Tab and Shift+Tab move the focus out, and it keeps whatever list entry was selected when it regains focus. Some windows, probably the deadlines editor, need a picker that swallows Tab like its other discarded keys and that forgets its list selection on each focus entry without clearing the displayed text.

Today PickList::filterKey returns false for Tab and Backtab so the window moves the focus. In eventFilter, the ShortcutOverride branch accepts every key except those two, which keeps application shortcuts out of the picker. focusInEvent only calls the base class, places the frame and shows it. I want two opt-in switches, both off by default so existing pickers behave as before. One makes Tab and Backtab discarded, which means returning the flag from filterKey. The ShortcutOverride check has to respect the flag too, so a Tab binding cannot act while the picker holds the keys. The other deselects on focus-in. Deselecting means setCurrentIndex(-1) followed by setEditText with the previous currentText, because resetting the index alone would blank the edit field.

I skip the deselect when the focus reason is Qt::PopupFocusReason. Focus that comes back after the drop-down list closes is not a real entry, and dropping the choice just made there would be wrong. I expose deselect() publicly so code can call it as well. Tests should check that Tab stays in the picker when discarding is on and still leaves when it is off. They should also check that the shown text survives with currentIndex at -1 after a focus-in, and that a popup return keeps the index.